Only the "load data" step of the main menu does anything today. The steps after it ("&Set Parameters", "&Run Models" and "&Display Results") open no forms. They should open their forms, and those forms should be linked to each other and to the menu, so that a user can work through a whole session.

Right now main builds the model, dialogs, menu, solve windows and the load form. It fills TKorvelanMain::Steps with only loadData before calling menu.SetSteps. The other hooks stay empty, so the later menu buttons probably have nothing to call. The later steps need several forms: parameters, force nodes, initial solution, shown forced nodes, the run form and the results form. They also need the signal connections between those forms. Wiring all of that inline in main would make it long. I would rather keep the forms in one object, StepForms, built once from model, dialogs, menu and solve. That object holds the MenuLink, connects the forms to each other, and fills the three hooks through AddSteps. Main then creates stepForms and calls AddSteps before SetSteps.

The order of construction matters. StepForms must come after solve and menu exist, and AddSteps must run before SetSteps copies the steps. The lambdas capture `this`, so stepForms must outlive the menu's event loop. It does, because it is a local in main. SetLagSettings is not called here, and openLagSettings does nothing while it is unset. Wiring it probably still needs a look. A test should check that each of the three menu hooks opens its form, and that closing the force-node form or the initial-solution form shows the parameter form again.